Recomputing body levels and parents runs the full winding test (INSIDE, with its arccosines) for every vertex against every other body. This happens even when the point lies plainly far from that body. That makes large models slow. Points clearly outside a body should be rejected cheaply. Every inside/outside result must stay exactly as it is now, including for NaNs and huge coordinates.

Today `encloses` and `straddles` call the winding for each candidate vertex. `straddles` in particular loops over all of ib's vertices calling `windingIn` against body j. Most pairs of bodies are far apart, so nearly all of that work says 0. A bounding box check in front of the winding would decide these cases. The box has to agree with INSIDE. INSIDE clamps coordinates via `clampCoordinate`, so the box must clamp vertices and the query point the same way. Otherwise a point at 2.0e9 against a 3.0e9 edge could look beyond the box while INSIDE puts it on the edge. The comparisons must be strict, because points on an edge or in line with one return -1 or need the winding. A NaN vertex or zero vertices must leave the box unusable, and a NaN point must not count as beyond, so nothing counts as beyond.

I'll put the box helper beside INSIDE in util, with a per-body wrapper in the model code that slices XVRT/ZVRT as `insideBody` does. `encloses` returns false early. `straddles` returns false when no vertex of ib is within j's box. Tests should check inside, edge, collinear, clamped-wide and NaN cases. For every point reported beyond, they should also check that INSIDE gives 0.